GetDateTime parses a stored date string into year and month fields and then rebases them for the C time structure. A malformed value whose year or month sits at the bottom of the int range makes that rebasing overflow. Such values should yield the usual failure result of -1 instead.

Today CSQLite3Recordset::GetDateTime zeroes a struct tm and uses sscanf with "%d-%d-%d %d:%d:%d". It returns -1 only when nothing matches, then subtracts 1900 from tm_year and 1 from tm_mon. Stored text is arbitrary. If the year parses to something below INT_MIN + 1900, or the month is exactly INT_MIN, the subtraction is signed overflow, which is undefined behaviour. No real time lives there anyway, since mktime would probably reject it. So I reject those inputs with -1 before the subtraction, guarding with tm_year < INT_MIN + 1900 and tm_mon == INT_MIN. That needs <climits>.

I prefer a range check to doing the arithmetic in int64_t because struct tm fields are int, and the result would have to be narrowed back anyway. Clamping would quietly invent a date. The other fields are not shifted here, so they need no guard. A test should store a year of INT_MIN and a month of INT_MIN and expect -1, and check that a normal date still converts.